The audio output publishes, once per period, a pairing of an engine frame with the moment it reaches the speakers, readable from any thread through a public timing query. Nothing in the application appears to rely on it, yet every render on both the ALSA/null path and the PulseAudio path pays for it, and a lock-free sequence scheme has to be kept correct. The test that checks it also has to wait for the server to start taking data. I want this query and its timing type gone, so the output's interface and its render path only carry what is used.

Today `renderAhead` reads `engine.renderedFrames()` into `firstFrame`, takes the ALSA delay and `nowNs()`, and calls `publishTiming` with `now + delay * 1000000000 / rate` before it works out its own `heardAtNs` for the render. On the null output `delay` stays 0, so the published time is just `now`. In `renderToPulse`, the pairing is published only when `pa_stream_get_latency` succeeds. `publishTiming` is a single-writer seqlock over `timingSequence`, `timingFrame` and `timingHeardAtNs`, and `AudioOutput::timing()` spins, retrying while the sequence is odd or changes between its two reads.

The need is not a bug in that code but its cost against its use. The renderer already hands `heardAtNs` to `engine.render(...)`, so whoever needs to know when a frame is heard can probably get it from the engine side rather than from a second copy kept on the output. A second, separately published copy means duplicate arithmetic on the ALSA path, a reader that busy-waits with no bound on how long it spins, and memory-ordering subtleties that each future edit has to preserve. I would rather delete it outright than keep it behind a flag or simplify it to a mutex: a mutex on the render thread is worse, and a flag still leaves the API and its invariants to maintain for no current caller.

What goes: the `publishTiming` declaration and definition, the three timing atomics and their comment, the `firstFrame` local in `renderAhead` (it only fed the publish call), the publish call inside the Pulse latency branch, and `AudioOutput::timing()`. The `heardAtNs` computations that feed `engine.render` stay exactly as they are, including the fallback to `now` when Pulse reports no latency, so what the engine is told does not change. In the header, the `OutputTiming` struct and the `timing()` declaration with its doc comment go. I still need to search the rest of the project for any caller of `timing()` or use of `OutputTiming`; the compiler will flag any I miss.

Edge cases are mostly about not disturbing neighbours. The Pulse branch keeps its `if` around the latency call, now with one statement, and `now` and `delay` in `renderAhead` remain in use for `heardAtNs`, so no unused-variable warnings appear there. Removing `firstFrame` must not remove the `playsBefore` read beside it, which `restDue` still depends on. Whether `<chrono>` or other includes in the test become unneeded once its timing block is gone is worth a quick look.

For tests, the audible-output test currently waits up to 3000 ms for `output.timing().isValid()` and bounds `heardAtNs` around the current steady-clock time; that whole block goes with the API. The rest of that test should keep pinning what matters: a tone played on the output finishes and `engine.isPlaying(0)` turns false within its timeout, even while the GUI thread sleeps for 2000 ms. No new test is needed; a clean build with no remaining references is the real check.